When a colour scheme's "name" holds a character outside Windows-1251 that lies beyond U+FFFF, such as an emoji, the error names one UTF-16 surrogate half (something like U+D83D) instead of the character the user typed. The message should name the real character, so users can find what to remove from the name.

SchemeFromJson checks the name's length and zero characters first, then loops over QChar units and rejects the first one that IsCp1251Char refuses. A character above U+FFFF is two surrogate units, so the message reports the high surrogate's code, which the user never typed. I will iterate over name.toUcs4() so each value is a whole code point, and reject any value above 0xFFFF outright before handing the rest to IsCp1251Char as a QChar. Truncating to char16_t without that guard could wrap a large code point onto a valid Windows-1251 character. The hex formatting stays the same and just prints five or six digits for such characters.

I will also move the check ahead of the length and zero checks. With non-BMP characters refused first, name.size() counts real characters by the time kMaxNameLength is applied. A zero character is probably still accepted by IsCp1251Char and caught by its own check, but that needs a look. Tests should pin that a name with an emoji reports that emoji's code point, that a BMP non-1251 character is still reported correctly, and that a valid Cyrillic name passes.